The exploration window's drawn views, meaning the importance plan, the importance list and the station-pair matrix on the exact-figures pages, are silent to a screen reader. Each one is a bare painted widget with no name and no text, so a blind user tabbing through the window either skips it or hears nothing useful. Each view should carry a spoken name that says which picture it is, plus a text description of what it currently shows. That description should be refreshed whenever the ordering, the shown form or the data changes, so the figures can be reached without sight.

Today ExplorationExactViews builds three PaintedView widgets: m_importanceView on the importance page, m_listView inside the scroll area, and m_pairView on the pair page. The only thing the plan and the matrix get is a parent, and the list view does not even get that. In repaint() each is handed a paint lambda that calls paintImportancePlan, paintImportanceList or paintPairMatrix. Nothing in that path gives the widget a name or a description. The scroll area around the list already has an accessible name, "Список участков по важности", but the views themselves say nothing, and neither does the pair matrix.

The shared widget is being reworked alongside this, so I should lean on that rather than set properties from outside. PaintedView's constructor now takes the accessible name first, then the parent, then a QAccessible::Role. It also takes tab focus so a reader can land on it, and it draws a dotted focus frame. There is a setPaint overload that takes a text between the paint and height functions and stores it as the accessible description. Calling setAccessibleName and setAccessibleDescription on each view here would also work, but it would spread the same two calls across every window. It would also be easy to forget to refresh the description on repaint. Passing the text in the same setPaint call keeps picture and words together.

The names I choose are "Важность участков: план сети", "Важность участков: список" and "Пары станций: матрица". The plan and the list are graphics, so I pass QAccessible::Graphic for both. For the matrix I leave the role at the constructor's default. The list view is created with a nullptr parent because the scroll area adopts it through setWidget, and the new signature has to allow that. The texts come from functions in the new explorationviewtexts header: importancePlanText, importanceListText and pairMatrixText. They take the same inputs the painters use, which are the figures, order, separator, R and form. That way the spoken text matches the ordering and the decimal separator on screen. For the list I already compute the lines vector once, so I pass that same vector to importanceListText. The height function stays as the last argument.

Edge cases: when a view shows a message instead of a picture, setMessage now copies the message into the description, so a stale description does not linger. repaint() runs on every combo-box change through connectGuarded, which means the description follows the user's choice of ordering or p versus 1 − p. The coverage view and the trial and estimate views in ExplorationWindow get the same treatment elsewhere, so I only need to cover this file's three views.

A test should construct the exact views with known figures and check three things. First, each view's accessibleName. Second, that after repaint() the accessibleDescription equals the matching text function's output. Third, that switching m_orderBox or m_formBox changes the description. It should also check that the list and plan report the Graphic role through their accessible interface.